When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial line often never notices. QSerialPort does not always report an error, so the link looks open but silently receives nothing. On Unix, a hung-up line should be detected and treated as lost.

Right now drain() only appends m_port.readAll() to m_buffer whenever the port is open. If the device disappears and QSerialPort raises no error, onError probably never runs. The line then stays "open" with an empty buffer forever, and nothing above it can tell the line is dead. The system does know, though: a zero-timeout poll on the port's handle reports POLLHUP, POLLERR or POLLNVAL in revents. So after reading in drain(), I'll poll the handle under Q_OS_UNIX and act on those flags. Polling with a zero timeout is cheap and never blocks, and drain() already runs on every read path.

The hang-up handling goes into a new private markLost(), declared in the header. It sets m_lost, closes the port, clears the port's error and drops m_buffer, so stale bytes from the dead line aren't handed out later. The onError path should probably call the same helper so both routes behave alike. That still needs a look. I return early when the port is closed, so the poll never sees an invalid handle.

A test should open a pty, close the master side, call drain(), and check that the line reports itself lost and its buffer count is zero.